The blood-type program's reading button has no custom mouse pointer. Users should see an arrow with a blood drop when they hover over it, with the click landing at the arrow's tip. It should look sharp on high-density screens, just like the kanji brush pointer in the draw window. Pointer pictures should also sit together in the resources, and any future pointer should be able to reuse the same handling.

Today the header knows only one mouse pointer. That is the kanji brush, returned by kanjiPointerPath() with kKanjiPointerHotSpot at (1, 1). The draw window builds its QCursor by hand from picture() at the widget's devicePixelRatioF(), passing the hot spot's x and y itself. The 32×32 size is written out as a literal in the listed-pictures table, not named like the other picture sizes. The blood-type reading button needs a second pointer. Copying that QCursor construction a second time would repeat the ratio-aware lookup, so I'd rather give the header a small helper, pointer(), that takes a resource path, a hot spot in logical pixels and a device pixel ratio. The kanji window then calls the same helper. I'm adding a named kPointerSize beside the other picture sizes, and the kanji pointer comment refers to it rather than repeating 32×32.

The blood pointer gets its own path function and a kBloodTestPointerHotSpot of (1, 1) at the arrow tip. Both pointer pictures move under a shared pointers resource prefix, so the kanji path string changes and the resource list must be updated to match. The listed-pictures table needs the new entry at kPointerSize, and the kanji entry should use that constant too. A test over everyListedPicture should pin down that each pointer exists and has the expected logical size at every ratio. The blood-type window's button still needs to be wired to use the cursor.